The download stage of the install engine cannot be built or tested on its own. Its steps are members of the engine class and work directly on the engine's private fields, its mutex and its pause/stop state. Exercising the archive cache check, the stop-query gate, progress reporting or the stop-versus-start race therefore needs the whole engine, with IPC and update lookups behind it. I want the download stage to be a separate unit that uses only a small, explicit set of engine services. It must keep its current behaviour, including the guarantee that a stop arriving while a transfer starts is never lost.

Today `DownloadStage`, `CheckComponentCache`, `Download`, `DoDownload`, `OnDownloadProgress` and the abort, pause and resume calls are all `Install` members. They read `components_`, `total_bytes_` and `bytes_done_`. They create `downloader_` under `mutex_`. `DoDownload` waits on `control_changed_` until `user_control_` is not paused, then checks for a stop and starts the kit, all under that one lock. The same file also holds the update-info step (`RequestCompInfo`, `FetchClientUpdateInfo`, `FilterComponents`), and it sends the stop query through `IpcQuerier` with a 5000 ms timeout. It includes the engine header, the IPC manager, the config table and the update queries, so it cannot compile apart from the engine.

My plan is to move the stage into its own runner class that reaches the engine through a host interface. The runner owns what only downloading needs: `downloader_`, `bytes_done_`, `fallback_cancel_` and the progress throttle. Everything else goes through the host: `RequestCompInfo`, `BadExit`, `SetState`, `ReportStatus`, `Notify`, `Components`, `TotalBytes`, `SendStopDownloadQuery`, `WaitWhilePaused` and `UserControl`. `ReportStatus` now gets all four arguments explicitly, because default arguments do not carry over cleanly across a virtual interface. The update-info step stays with the engine. The install stage also depends on it, since it takes the OEM-cached info at `kStateBeginInstall` and sets `from_cache_`, so it does not belong to downloading alone.

The code already hints at another route: `SendStopDownloadQuery` is virtual, so a test could subclass `Install` and override hooks. That still drags in the whole engine and its dependencies, which is exactly what I want to get away from. A narrow host is cheaper to fake and makes the stage's needs visible.

The locking is the delicate part. I will not expose the mutex. Instead the host offers `UnderEngineLock(callable)` for creating the kit and for the pointer copy in `AbortDownload`. It also offers `StartUnlessStopped(callable)`, which must wait out a pause and test for a stop. It runs the kit's start inside the same critical section only if there is no stop, and returns false when stopped. On false the runner sets `kInstUserStop` and fails, as before. If the pause wait and the start were split, a stop could slip in between them. `PauseDownload` and `ResumeDownload` read `downloader_` without the lock, as they do now, so I am not changing that here.

A few other places must follow. The `Install` header loses the moved declarations, the forward declaration of `DownloadKit` and the moved fields. `Install` has to implement the host and forward abort, pause and resume to its runner. Its remaining declarations, such as `OnDownloadProgress`, still need a look. The runner's test should link without the IPC manager and the reporting client.

Along the same lines, a packet's `from` comes from a plain identity accessor instead of `IpcManager::Instance()`. The config ini path takes its app key from an explicit setter instead of `VireonClient`. The registry primitives move to `common/registry_values.h`. I still need to confirm that `IpcManager::Init` sets the identity and that someone calls the app-key setter before the ini path is first read.

A test with a fake host should pin down several behaviours:
- A failing `RequestCompInfo` yields `BadExit("request compinfo fail")`.
- The stop query is sent only for `kDownloadAndInstall` with a non-empty `sdk_product`.
- A full cache ends in `kStateDownloaded` with "complete".
- A stop that is already set means the kit's start never runs and the exit code is `kInstUserStop`.
- Progress with `TotalBytes` of 0 reports 100.
- `ArchivePath` adds a backslash only when the folder lacks one.